Callers driving the Word emulation cannot ask an open document for its word, character or paragraph count the way Word's Document.ComputeStatistics does (statistics 0, 3 and 4). Callers need this to report or check document size. The counts should be the office's own fresh counts over the whole document, tables included, not figures taken from the file's metadata. Unknown statistic numbers should be rejected.

Today WriterDocument can open, store, save and close, but it has no way to read a count from the model. The document model exposes WordCount, CharacterCount and ParagraphCount as properties, and when asked it counts afresh over every story: body, tables, headers, footers and notes. That is what I want, rather than the statistics stored in the file's metadata, which can be stale. So I add a Statistic method. It maps Word's numbers 0, 3 and 4 to those property names and returns E_INVALIDARG for anything else. It returns E_FAIL when the document is closed. The property read runs through m_session->Call, as the other model calls do. The read yields a sal_Int32, which I widen into the int64 out-parameter, and only on success.

The dispatch layer needs a ComputeStatistics member that takes an integer parameter, calls Statistic, and clamps the result to INT32_MAX for the Variant. The automation client and the fake Word also need the member. Tests should check that a table's words are counted, that statistic 99 fails, and that the value stays untouched on failure.